The structs that describe a window or child web view to the platform layer are called "specs": WindowSpec, ChildWebviewSpec, and in the dialog and menu headers MessageDialogSpec, FileDialogSpec and menu_spec.hpp. The name makes them sound like declarative schemas, when they are really bundles of resolved options handed to a platform call. These types and every place that uses them should follow an "options" naming scheme, so the vocabulary matches what they are. This covers the core app code, the platform interface, the GTK and headless backends, and the tests. Behaviour must not change.

In AppCore::create_window I build a WindowSpec from the WindowConfig. I resolve the URL through platform_->app_page_url when it is an app page, copy the geometry and flags, attach the init scripts from scripts_for_new_webview, and set the default icon. Facilities then get to adjust it in on_window_creating. After that I register the label, hand the struct to platform_->create_window, and if that fails I roll back the registry entry. add_child_webview builds a ChildWebviewSpec the same way. Nothing is wrong in the logic. The problem is the name: "spec" is the wrong word for a resolved options bundle, and the rest of the interface already calls these things configs and options.

This is a pure rename, so I keep the logic exactly as it is and change only type names and local variable names. I rename the types in the platform header rather than adding aliases. A `using WindowSpec = WindowOptions` would leave two names for one thing and keep the confusion alive. In AppCore I also rename the local `spec` to `options` so the code reads consistently. The order of steps stays the same, including the facility hook running before registry_.add_window and the rollback on failure.

The rename ripples outward. The Platform virtuals take the new types, and GtkPlatform's overrides have to match, including show_message_dialog and show_file_dialog with the dialog options types. The header includes move to bar_model.hpp and dialog_options.hpp, so those headers need their new names as well. The headless WindowTable's add_window and add_child change signatures, and the test helpers window_spec and child_spec become window_options and child_options. The on_window_creating signature on facilities probably takes the struct by reference too, so each facility implementation needs a look. Any other backends need checking for leftover references to the old names.

Testing is mostly the compiler's job here: every override and call site has to agree on the new types. The existing headless tests should pass unchanged in meaning. Restore geometry is still divided by the scale factor, label collisions are still rejected, and child webviews still record their position, size and auto_resize.